Reinstalling currently replaces the password store whenever it cannot read a password from it. That includes a store that is only busy, held by another program, or unreadable for the moment, so the user's password is lost. Each replacement also overwrites the earlier ".bak" copy. A store left open to other users stays that way.

The store should be replaced only when it was read whole and really holds no usable password. Every damaged copy should be kept, and the installer should say where it went. A store that is read should end up private to its owner.

Today CreaPasswordIniziale lstat's the path. If the file exists, it calls LeggiPassword and Decodifica inside a try, and probably treats any failure as damage. A FileError from a lock held past the wait, or from an oversized file, then leads to setting the store aside and writing the first-access word. The damaged copy always goes to storePath + ".bak", overwriting an earlier one. readAll never looks at the file mode. My plan is to read the content once through a new openForReading. The checks then run on that same content through valueIn and holdsReadablePassword, and a FileError simply propagates. Only a complete read with no decodable value counts as damage.

setAside uses RenameNoReplace and tries ".bak", ".bak.2", ".bak.3" until it stops getting EEXIST. The chosen name has to reach the caller, so the function now returns an Installazione carrying esito and copiaDanneggiata. The installer's main must report that path and change its error wording. tighten drops the group and other bits with fchmod, but only when we own the file. Tests should cover a busy store under an OFD lock staying byte-identical, mode 0666 becoming 0600 on both read and install, and three damaged stores landing in three distinct backups.